In the password link wizard, switching between user and password link type can ask a question while the list is not empty. Once the box closes, the handler must still check that the form survived it. Today that check is written by hand with a pointer. It should follow the same single watch used by the other wizards and forms, so every call that may open a modal window guards against a destroyed window the same way.

Today `modeClick` holds a `QPointer<TFormPassWiz>` called `self` across the `platform::Ui::instance().messageBox` call. It returns early if that pointer went null, and otherwise resets the radio button or goes on. The logic is right. The trouble is that the same guard is spelled out by hand in many places: FormRep, ImgWiz, EmailWiz, SoundWiz, FormRem, WizardFrame, ValueControls. Each site writes its own pointer and its own null test. I am moving all of them to `platform::WindowWatch` from `platform/ModalDialog.h` and asking `watch.gone()`, so the idiom has one name. Any later change to how a closed window is detected then lands in a single place.

Here the swap is mechanical. I include `platform/ModalDialog.h`, drop `<QPointer>` since nothing else in this file uses it, and flip the test to `if (watch.gone()) return;`. When the user answers No, the `answer != platform::Ui::Yes` branch still restores the old radio button. A test should close the wizard while the question box is open and check that `modeClick` touches no member. It should also check that a No answer leaves the prior mode checked.